The curve-share test repeats checks on the mixed profile's shares for measures 1 and 4, which the hand-computed layout of that profile probably already reflects. I want this test to keep only what nothing else pins: that a measure in phases counts its operations.

Right now CurveSharesFollowDurationAndPhases starts from ProfiloMisto and asserts two values: PercentualeCurve for measure 1 equals 10100/35600 of 100, and for measure 4 it is zero. The test just before it, MixedProfileLaysOutAsComputedByHand, lays out the same profile by hand. Its expected addresses probably already depend on these shares. If so, the two checks state the same facts twice, and a change to the share formula would fail in two places for one cause. I am going to drop them. I will fold the existing comment into a header that says what the test still covers: the mixed profile's shares show in its layout, and a measure in phases counts its operations even when it has fewer than two. I still need to confirm that the layout test really depends on measures 1 and 4.

What stays is the real point of the test. After SetOperazioniSelezionabili(5, 1), measure 5 must give 5100/30500 of 100. The case that follows must still hold: a weight exactly half-way, such as 0.0001 s weighing 100.5, rounds to even and gives 100. These are edge cases that the layout test probably does not reach, so none of them change. I will not rewrite the expected values in a new form. I am only trimming checks that repeat others, in the same spirit as the tidy-ups in the neighbouring test files.